The MIDI reader mishandles two kinds of unusual but readable files. A tempo event with a value of 0 is probably taken as a message of status 0 instead of a tempo. A track whose delta times add up past 32 bits wraps around, which gives wrong note times and a wrong song length. The reader should ignore a zero tempo, keep the default tempo in its place, and keep the full length of long tracks.

Today `TickEvent` holds its tick as a `uint32_t`. `readTrack` adds every delta into a `uint32_t` and returns one, and `readMidiSong` keeps `endTick` in one as well, so a long enough track silently wraps. Any 0x51 event of size 3 is pushed with whatever `reader.number(3)` gives. But an event counts as a tempo change only when its tempo is not 0, so a zero tempo falls through and becomes a message. I will drop a zero tempo where it is read and leave the rest of the file playing at the tempo already in force. I don't refuse the file, because everything else in it is sound, and I don't clamp the value, because any replacement number would be made up. Ticks, the track end and `endTick` all become 64 bits. I still need to check that the tick-to-millisecond conversion further on does not narrow them again.

The test builds a single track. It opens with a tempo of 0, then has seventeen skipped meta events, each with the largest delta of 0x0FFFFFFF, which adds up to more than 32 bits holds, and then a note-on at delta 0. The track stays under 256 bytes, so one byte of the size field is enough. The test checks that exactly one message comes back, with status 0x90. It also checks that both its time and `lengthMs` equal 17 × 0x0FFFFFFF ticks at 500 ms a quarter over 96 ticks, which means the default tempo is still in force.